Tidy the test helpers' usage across the test sources. In the parallel build test file, three helpers from sfxtest (MakeSparseFile, ReadAt, SparseMark) are pulled in with using-declarations even though only one test uses them. Elsewhere, a long assertion line runs past the line width, and a header comment repeats failure-ordering details that belong with the ordered-work code. Nothing should change in behaviour; the tests should read consistently.

The parallel build test file opens its anonymous namespace with using-declarations for ReadFile and WriteFile, which are probably used widely, and also for MakeSparseFile, ReadAt and SparseMark. Those last three appear only in the test for a file past 4 GiB going through the strong layout. Keeping them as file-wide using-declarations makes them look like general helpers. I'll drop those three declarations and qualify the calls with sfxtest:: where they are used: the MakeSparseFile assertion, the ReadAt comparison in the chunk callback, and the SparseMark byte check in the marks loop. The large-files test already calls sfxtest::ReadAt qualified, so this matches it.

Qualifying ReadAt makes the callback's condition line too long. I'll break it so ++p.differing goes on its own indented line. It is still the body of the same if, so the count is unchanged. The same kind of overflow shows up in the large-files test, where the streamed << at on the ASSERT_TRUE moves to a continuation line.

In the parallel builder source, the header comment spells out how failures are ordered: a failed read ends reading, and its exception waits behind earlier reads. That detail probably lives better next to OrderedWork.h. I'll fold it into one clause pointing there. The logic stays the same, so the check is just that everything builds and the existing tests still pass, especially the 4 GiB sparse test, where differing and markBytes must come out as before.